The sim tool builds its simulated unit (seed, scenario, identification bytes, reset-line handling) inline from the command-line options. That means no other tool can describe the same unit without copying the code. Make that mapping reusable so every tool reads the options the same way.

Right now runSim fills a device::SimulatedUnitOptions field by field. It copies the seed and ignoreDtr. It picks Scenario::deceptive() only when the scenario string is exactly "deceptive", and falls back to truthful() otherwise. When an ident string is given, it parses it two hex characters per byte with std::stoi. Any other tool that wants a matching unit would have to repeat that parsing and its quirks. A malformed or too-short ident makes stoi or substr throw, so a copied version would probably drift.

I'm moving the construction into a shared helper, simulatedUnitOptions(const UnitOptions&), next to attachDriver in the tools support file, and declaring it in its header. Its behaviour stays identical, including the default of truthful and the throw on a bad ident. runSim then holds the result as a const value. I'm also splitting the installed-settings loading out of installedTimeouts the same way. A test should check that seed, scenario, ident bytes and ignoresDtr come through the helper unchanged.